When --program writes a profile from the command line, the read-back check only compares the first KiB of each sound. A corrupt byte further into a sound goes unnoticed, and the tool still reports success. I want --program to check every byte by default, with a way to ask for the old quick check when time matters, because a full check takes about as long again as writing. The help text should describe the new choice and any new exit statuses, so scripts know what a failure means.

At the moment the command line has no say in how much is verified. ParseCommandLine fills a CommandLineRequest from --status, --list, --program, --json and --simulate, and the programming job always reads back the header plus the first VerifyLength bytes of each song. The fuzz harness and the benchmark show that the job now carries a Verification value, Full or Quick, and that the engine can read the rest of every song in VerifyLength chunks. So on this side I only need to choose the value and pass it along through request.Verify. I am adding a "verify" option that takes full|quick with "full" as its default. I prefer one option with a value over a flag like --quick-verify because it mirrors the GUI checkbox and leaves room for other levels later. The help states the cost plainly: full is about as long again as writing.

For edge cases, I read the value before the error checks and map anything that is not "quick" to Full, so a bad value never ends up with the weaker check. The bad value must still be rejected, so I add a usage error at the end of the else-if chain: "--verify takes full or quick, not '…'." That is exit status 2, and the ExitStatuses text has to say so. Because it sits in the chain, a parse error or a stray argument is reported first. The GUI and the device thread also now report a programmer in use by another program and can be stopped partway, so I extend the status text too. Status 5 also covers a programmer held by another program for 30 seconds, and a new 130 means Ctrl+C stopped the run and left the unit with an incomplete profile. The mapping of those conditions to codes probably lives elsewhere and needs a check.

Tests should pin that no --verify gives Full, that "quick" gives Quick, that "Quick" or "none" gives the usage error with the value quoted, and that the option is listed in the help output.